Waiting for a controller's reply burns the thread: it wakes every millisecond to look at the buffer and pump events. All channels in the process also share one lock, so channels on separate lines running on separate threads hold each other up. A reply wait should sleep until a complete line arrives or the time-out passes, and the thread's other events, such as user input on the GUI thread, should still be delivered meanwhile. Each channel should also be independent of the others. Separately, a whole-data write that ends with items the controller refused currently counts as a success. It should report a failure that names those items.

Today `ReceiveLines` loops. It pumps one pending message, copies `receiveBuffer` under a single process-wide static mutex, stops once the last CR sits past position 0, and otherwise sleeps 1 ms. `SendAndWait` adds another `pauseOnePoll` between reply statuses. The static lock serialises every channel, although each buffer belongs to one line only. I give each channel its own `mutable QMutex bufferMutex`; it must be mutable because the const accessors lock it. The CR test moves into a const `holdsCompleteLine` helper. The loop then calls `clock->WaitUntil(deadline, predicate)`, so the sleep happens in the thread's event dispatcher, wakes when the port manager's notifications complete a line, and lets other events through. Keeping the pump-and-sleep loop with a longer interval would still poll and add latency, so I drop it. `WaitUntil` probably still has to be added to `ChannelClock` and its test clocks, which needs a look. `pauseOnePoll` goes away with the polling.

The edge cases stay as they are now. A lone leading CR does not count as a line. At the deadline I now take the `PendingText` copy only there: if it is empty or unchanged since the last snapshot, the wait times out; otherwise the deadline moves out. I also add a failure kind for a whole-data write that left items untaken. The session then has to fill `itemsNotTaken` and add the reason text to `FailureText`. A test should refuse K44 and the IP address write, expect `WriteControllerData` to return false, and expect the named items, the failure kind, and the restored run mode.